The CUPS job-event reader needs tightening. Its reader thread seems to keep polling and waking up when the only open jobs are the user's own `lp` jobs, or after all jobs have ended. Its subscription probably expires soon after a stop, so the next run cannot report the ends that came in the meantime. After missed events, a failed job listing seems able to drop a job that is still open. When another client holds every subscription, a dropped job stays "failed" forever, and a new subscription may be requested on every lookup.

The wanted outcome is this:
- Only the jobs the print system created are watched.
- The reader sleeps when there is nothing to watch.
- The subscription outlives an ordinary stop and is renewed while running.
- A failed listing drops no open job.
- Without a subscription for long, a dropped job is counted missing after a set bound, logged once, and the subscription is re-requested on a back-off.

The reader's behaviour is being reworked in the job-ends code and in the print system's `Init`. `StartReading` now takes a settings value carrying the interval, the failure-report delay, a lease length and an unsubscribed bound. It also takes an end callback that reruns the job checks at once. `ExpectJob` now tells the reader the job id and uuid rather than merely waking it. This test file has to pin each of these promises down, and it has to stay correct for the one existing test whose timing changes.

The existing test for unreadable events inlines three things: a loop that takes every subscription with an `ASSERT_LT` cap at 10000, a local struct that cancels them, and a spool lambda. Right after cancelling the other subscriptions, it expects `kNotFound` at once. Once a subscription is re-requested only on a back-off, that first lookup may still be `kFailed`. So I poll the lookup until it says something other than `kFailed`, within 15 s. The hogging loop and the spool lambda become shared helpers, because the new tests need them too. A constructor cannot assert, so the helper simply stops at 10000 ids and the test asserts the list is non-empty. The end-of-test check becomes a small helper that asserts `kFound`, the status and the uuid.

For "only its own jobs are watched and the reader sleeps", I print three `lp` jobs first and wait until CUPS lists none of them as active. Then I start a system with a 20 ms poll, spool one job, and list until at least four jobs, that job among them, are listed and all show as ended. A read already under way may still finish, so I wait 200 ms before counting. Over the next second, the count of `Get-Notifications` requests must not grow, and neither may the reader's wake-ups. I count wake-ups by summing `voluntary_ctxt_switches` from `/proc/self/task` for threads whose `comm` is `cups-events`. That means the reader thread must carry that name, probably set with `pthread_setname_np`, which still needs a check. I also expect at least one such thread, so the test cannot pass vacuously.

For the lease, I read the subscription id from the state file's `subscription` line and ask the server for its `notify-lease-duration`. With default periods it must be at least a day. With a 3 s lease and a run lasting 5 s, the lease must still be positive, which shows renewal works. A later run must then tell the end of the held job that printed while nothing was running. Afterwards I cancel that subscription: otherwise its short lease would expire during a later test and free a slot that test means to keep taken.

For the failed listing, the first run spools a held job and stops. Three cancelled jobs then add events, and the server restarts while refusing `Get-Jobs`, so the events are lost. The next run must ask for the list, survive its failure, and keep the job. After a normal restart, I wait for a granted `Get-Jobs` and two more `Get-Notifications` requests, then print the job and expect its end with status 3.

For the unsubscribed bound, I set it to 1000 ms and take every subscription. Five lookups must each return `kFailed` without any new `Create-Printer-Subscriptions` request. The job then turns `kNotFound` once the bound has passed. The log must contain "No subscription to job events could be made for 1 s" exactly once. The matching settings fields in the periods and their use in `Init` are being added elsewhere.